Reading a large data file line by line is slower than it needs to be. The line reader works through small blocks and copies every line into a fresh string before anyone looks at it. Large files should be read in big blocks. Callers should get each line without a copy. Memory must stay bounded whatever the file. Lines that cross a block boundary must still come out whole, and the length bound and CR LF handling must behave exactly as they do today.

Today LineReader reads 64 KiB blocks, and refill() throws away whatever is left in the buffer before reading. next(std::string&) appends each piece it finds into the caller's string, across as many refills as it takes, and then strips the CR. That is correct, but every line is copied. I want next to hand out a std::string_view into the buffer instead. For that, a line that crosses the end of a block has to be gathered in one place. So refill() will memmove the unread tail to the front and read after it, and next() will remember how many bytes it has already searched so it doesn't scan them for an LF again. I'll size the buffer at least longest + 2 so a line at the bound plus its CR LF always fits once moved. The block grows to 1 MiB so a gigabyte file takes few reads. Callers such as the data-file Lines class need to move to views.

The test has to pin down several cases. Lines of many lengths, with mixed LF and CR LF endings, must straddle many block ends across several megabytes. They must come out equal both through all_lines and through the view interface. The last line has no line end. I also want the small case where that unterminated last line is moved over the bytes before it, so the view points at the moved data rather than at stale bytes.